The benchmark suite measures core operations and picture decoding, but it never times media (sound) decoding. I want media benchmarks registered and their figures printed alongside the others, including in the smoke run. This should apply only to builds that have media support enabled.

Right now registerAll registers the core benchmarks and then hands off to hd::bench::registerPictures(smoke). printFigures prints the core figures and then calls hd::bench::printPictureFigures with a lookup built on secondsOf. Sound decoding has no benchmark coverage at all. Media support is probably optional at build time, so the media benchmark code has to stay out of builds without it. I'll put the header include, the registration call and the figure printing each behind HARROWDIG_MEDIA. That way a build without media still compiles and runs as it does today.

The picture benchmarks are already split into their own module with a register function and a print function. I'll give media the same two functions, registerMedia(smoke) and printMediaFigures, fed by the same secondsOf lambda, rather than growing this file. The inputs can come from the new soundLikeAcm test helper, which packs real-sounding ACM data from a seed, so runs are repeatable. Smoke mode should use tiny sizes, as the other modules do. I still need to check that the build defines HARROWDIG_MEDIA for the benchmark target, and that a figure whose benchmark didn't run is handled sensibly.